Several report pages print the numbers in their worked calculations through their own local copies of the same rule. Each copy is spelled differently, and some are written inline. The interpolated-bottom working should print its numbers through one shared engine rule, so every page's workings stay consistent and there is a single place to change.

In write_interpolated_bottoms, the working "pt ＋ (p10 － pt)×thickness／reach ＝ worked" formats pt and p10 inline with format_text("%.3lf", x + 0.0). Adding 0.0 turns an exact negative zero into "0.000". Three of the other pages have their own num() helper for the same job. Some write it as v + 0.0 and others as v == 0 ? 0.0 : v. Both spellings only normalise an exact -0.0, so for these inputs they print the same text. The duplication is the problem, not a wrong output.

I am adding number_text(double) to the engine, next to subtracted_term_text and factor_text. I will call it here, drop the local num() copies and replace the other inline calls. factor_text can also reuse it, and a small shows_negative helper can replace the repeated "-0." check. Nothing printed should change. A test should check that pt = -0.0 still prints "0.000" and that the sample working in the comment comes out unchanged.